When SQLite aborts a transaction by itself, for example on a full disk, the error the user sees is a failure of our own later ROLLBACK, not the original cause. That happens at any nesting depth. The user should get the first failure, such as "database or disk is full", so they know what actually went wrong. The connection should stay usable afterwards.

Today InTransaction calls Rollback when the work throws. Rollback issues ROLLBACK unconditionally. After some I/O errors or a full disk, SQLite has already ended the transaction itself, so that ROLLBACK fails with "トランザクションを取り消せません" and replaces the real error. Commit has the same problem: when rollback_only_ is set, it also rolls back blindly. My fix is to check sqlite3_get_autocommit and skip ROLLBACK when no transaction is open, in both Rollback and Commit. The generation bump and the flag reset still happen. I also wrap the Rollback call in InTransaction so that any other rollback failure is swallowed and the original exception is rethrown. Skipping the ROLLBACK is cleaner than just catching its failure, because it avoids a pointless error round-trip.

The test simulates SQLite's own rollback by running ROLLBACK on db->handle() inside the work and then throwing StoreError("database or disk is full"). It does this at depth 1 and at depth 2. It checks that the message comes through unchanged and that the connection can still add rows afterwards. The test needs sqlite3.h for that.